The router search never finds IGD:2 gateways, so users whose router only offers the version 2 service get nothing useful. They should be able to opt in from the Options menu ("Include IGD:2 gateways"), have that choice remembered across runs, and see the search redone when they change it.

Today onBtnScan starts the ScannerThread with nothing to configure, and run calls vel::findRouters with only the router array and searchSeconds. So the search has a fixed scope. When a listed router's port maps fail, the status line just says it did not answer. I want to read a checkable actionIncludeIGD2, store it with QSettings (default off), and pass it to the scanner as vel::SearchOptions before each start. The scanner is told its options only between runs, which avoids racing the worker thread. When the router needsIGD2, the status line should point at the menu option instead of showing a bare failure.

Toggling while a scan or a mapper action is pending must not start a second search on top of it. So in the header I add the onIncludeIGD2Toggled slot, a rescanWanted flag, and rescanIfWanted. The slot probably only sets the flag and calls rescanIfWanted. That helper starts the deferred search once nothing runs. It is called at every place a search finishes, on both the failure and success paths of onScanFinished, and also on the early return when there is no router to list. Tests should check that the option survives a restart, that a toggle during a busy search leads to exactly one later scan, and that settings land in a temporary directory, not the user's own.